The resync rule is open-coded in more than one place. It is the sequence adoption that runs after the link comes up, DSR drops or a send ends. The status decoder sets the sequence fields and counts adoptions itself, and other code flips the public resync flag directly. Different callers can drift and break the three-frame rule. The rule should live in one place so every caller resyncs the same way.

Right now takeStatusWord checks the public seq.Resyncing flag. While it is set, the function copies word.replySeq into RequestSeq, marks the frame valid and bumps ResyncCount. At three it clears the flag and resets the count. The shell sets Resyncing to true by hand when the link opens, and probably other callers do too. Anyone can set the flag without zeroing ResyncCount, or clear it mid-count.

I am moving that logic into SequenceState. It gets resync() to start over, a Resyncing() query and adopted(replySeq) to take a frame's number. The flag becomes private, so the only way out of resyncing is three adoptions. The decoder then just calls adopted(). I am keeping the stale-sequence branch as it is: mismatch sets FrameValid false and returns. Every place that assigned the flag must switch to resync(). The decoder test that forced checking mode by assignment now has to call adopted() kAdoptions times. The test should still pin that RequestSeq becomes 6 after three decodes and ResyncCount returns to 0. Alongside this, the header moves to core/base, and the message-line call here becomes note().